vantrel-close-window can only send a polite WM_DELETE_WINDOW close request. There is no way to make an X window simply vanish, which is what happens when there is no window manager and some other client destroys the window. The model viewer should quit when its window disappears like that, not just when it is asked to close, and we need a way to trigger that case on demand. Please add a `--destroy` option that destroys the given window outright, reporting failure clearly when the window does not exist.

Today main accepts exactly one argument, parses it with ParseWindow as the window id, installs RecordError as the X error handler, and then interns WM_PROTOCOLS and WM_DELETE_WINDOW to send the close message. That only exercises the cooperative path. The viewer is gaining a call to QuitWhenWindowIsGone(pWindow) when it is not headless. To reproduce a window being removed out from under it, I want this same tool to call XDestroyWindow, which any client may do.

I'll treat the flag as a strict prefix. It is active only when there are exactly three arguments and the first is "--destroy". The expected count then becomes 2 plus the flag, and the window id always comes from the last argument. Malformed calls still fall through to the usage message and exit 2. A lone "--destroy" fails ParseWindow. An unknown first option leaves the count at three when two are expected. The help check earlier in main runs before any of this. I'd rather keep one tool with a flag than write a second program, because display opening, id parsing and error recording are already here.

On the destroy path I call XSync before looking at gBadWindow, so a BadWindow error reaches RecordError before the result is decided. I close the display, print "no window 0x%lx" on failure, and return 1; success returns 0. The usage text's "0 sent" wording is close enough for the new path. Tests should check three things: destroying a real window exits 0 and the window is gone, a nonexistent id exits 1 with that message, and a viewer whose window is destroyed this way quits.